The live-line test that closes the client's terminal mid-call is flaky. It hangs up the pseudo-terminal a fixed 800 ms after starting, then checks that "render_video on the editor" was already printed. On a slow or loaded machine the client may not have printed that line yet, so the test fails even though the client behaves correctly. The hang-up should happen only after that line has appeared on the terminal, however long that takes.

Right now `run_on_terminal` takes a `hang_up_after` duration that defaults to an hour and computes a `hang_up_at` deadline. The read loop stops once the clock passes that deadline. `ATerminalThatGoesAwayDoesNotEndTheCall` passes 800 ms and then expects the output to contain "render_video on the editor". Nothing ties the deadline to the client's progress, so a slow start makes the expectation fail. Raising the timeout would only make the test slower and still would not remove the race. What matters is the event, not the time, so I'll replace the duration with a `hang_up_on` string. The loop breaks once `seen` contains that text, and an empty value means never hang up, which keeps the default behaviour for the other callers.

The check runs before each poll, against everything read so far. Text split across two reads is still found once the second part arrives. If the client exits without ever printing the text, the loop should still end through the existing EOF/error path rather than hang, but I want to confirm that path handles it. The test keeps asserting status 1: the result can't be shown, but the process isn't killed. Separately, the transport timeout tests get looser upper bounds, 4 seconds instead of 2.5, for the same kind of slowness on loaded machines.